When the tray icon misbehaves, nothing tells us why. The shell can refuse to add the notification icon, refuse version 4 callbacks, refuse an update or a balloon, or refuse the delete. Each refusal is swallowed without a trace. It can also turn away the icon's fixed GUID, in which case the icon silently falls back to a GUID-less identity. Now that the host keeps a process log, these refusals should be recorded there with the system error code. A GUID fallback should be noted as a warning. Without this, reports of a missing icon or balloon cannot be diagnosed.

Today ShellIcon calls notify_icon_ for NIM_ADD, NIM_SETVERSION, NIM_MODIFY and NIM_DELETE and throws the result away. The calls are written as (void) casts, or the result only sets added_ in Show. The comments explain why nothing is retried: refused version 4 callbacks fall back to the old form, a refused modify waits for the next update, and a refused delete is cleaned up when the window goes. Those decisions stay as they are. What is missing is any record that a refusal happened. The rest of the host is gaining LogEvent and LogSystemFailure calls, in session handling, hand-over refusals and start and exit, so the tray should report through the same channel.

I use LogSystemFailure with a literal naming the Shell_NotifyIconW operation, plus ::GetLastError() read straight after the failed call. For Show, I log only after Add has returned false, because Add covers the whole fallback sequence. A failure there means every attempt failed. I do not log each intermediate refusal inside Add. The NIM_DELETE that clears a stale GUID owner is expected to fail when no icon holds the GUID, so logging it would be noise. I add a comment saying so rather than log it. The case where the GUID is dropped and AddOrTakeOver then succeeds is worth knowing about, but it is not a failure, so it becomes a kWarning event, tray-guid-refused. That event has no error code, since the call that matters succeeded.

In Modify, a balloon and a plain icon change share NIM_MODIFY. Users notice a missing balloon differently from a stale icon, so I pick the label from whether record.uFlags carries NIF_INFO. Both branches must produce a LogLiteral so the ternary has one type. That fits how the other files build literals in conditionals. Remove still sets added_ to false whatever the result.

One detail to watch is that GetLastError reflects the last call. Show calls Add, which may make several notify_icon_ calls, so the code is only reported if nothing between the final refusal and the log call resets it. I should check that AddOrTakeOver's last step is the shell call. A test with a fake notify_icon_ returning false should pin down which literal is logged for each operation, including the NIF_INFO split. It should also check that the stale-GUID delete logs nothing, and that the GUID fallback emits exactly one warning and no system failure.